The finding markers beside each slot always carry copy 1's symbol grades, even when the printed view is stepped to a later copy. A serial barcode that gains a digit on a later copy can run into a neighbour's quiet zone and drop to grade D, but nothing shows it. While the printed view shows a later copy, the markers, their tooltips, the count and the count's tooltip should carry that copy's grades. When the view goes back to copy 1 or is hidden, copy 1's grades should return. Grade lines taken from a later copy should say which copy they came from.

Right now `showFindings` takes only findings and grades, and `gradeLine` formats a grade as "grade %1 (%2): %3" with no idea which copy it belongs to. The same text goes into the slot's tooltip list and into the "slot N: " lines collected in `all`. So even once the window passes a later copy's grades, a reader can't tell a copy 1 grade from a copy 4711 grade. The markers have no notion of the copy.

I'll add an `int copy` parameter to `showFindings`, counted from 1 and defaulting to 1 so existing callers keep their behaviour. I'll thread it into `gradeLine`, which prefixes "copy %1: " only when copy is above 1. Copy 1 keeps the old text exactly, so current expectations still hold. I'd rather do this than bake the copy into the grade struct, because the copy is a fact about which copy the view is showing, not about the symbol. Findings from the checker stay copy 1's and get no prefix. The warning about a slot with no graphic should read the same throughout.

Other parts have to change with this. The main window has to keep the last pass's findings so it can redraw the markers when the view changes copy. It needs a way to fetch the shown copy's grades, which the printed view computes and caches, and a signal from the view when it is shown, hidden, or switched to another copy. The view's copy index counts from 0, so the window must add one before passing it here. The test should walk a serial Code 128 from 98 to 100 across three copies and check each step. Copies 1 and 2 show a clean slot. Copy 3 shows "copy 3: grade D …" in the tooltip and the count tooltip, with "1 error, 1 warning". A pass that leaves copy 3 unchanged should not regrade it, and going back to copy 1 or hiding the view should restore copy 1's markers.